Several source files, this file-dialog test among them, no longer match the project's formatting style. Some lines run past the column limit, such as one-line for loops, long initializer lists and table rows. Trailing comments are padded to the wrong column, and in other files short switch cases and one-line function bodies are squeezed onto single lines. Running the formatter on these files produces a wall of unrelated changes, which buries real edits in review. The files should be brought in line with the style as it stands, with no change in behaviour or test meaning.

In this test file the `Names` helper keeps its whole range-for body on one line. The fixture's SetUp lists its ten fixture files in a braced initializer that wraps at a different point than the formatter would choose. One row in the `TheDialogStartsWhereTheProgramAsks` case table runs past the limit. The two trailing comments in `ANewFolderIsMadeAndEntered`, "taken" and "not a name", are padded farther out than the formatter aligns them. None of this is wrong as C++, but each spot is a place where the file and the formatter disagree.

The cause is probably that these lines were written by hand, or before the style settled, and nobody has run the formatter over them since. I want the result to be exactly what the formatter emits. The alternative is touching the lines by taste, and then the next automatic pass just rewrites them again. So I break the loop body onto its own indented line. I move the initializer list onto a continuation after the colon, wrapped as the formatter wraps it. I split the long case row after its fourth field, and I pull the two comments in to two spaces after the code.

The other files get the same treatment. The shell view and shell folder tests have long for loops and `reinterpret_cast` calls to wrap. One long expected string literal is split by adjacent concatenation, which yields the same string. The desktop-file parser has one-line `case` labels to expand onto separate lines and a long signature to wrap. The shell list view has one-line member functions and an if/else to expand. The sorting lambda in `SortEntries` still needs a look, to confirm its case bodies come out the same.

The edge cases here are the string literals. In this test the Cyrillic names "Снимки", "кот.JPG" and "Новая папка" must survive byte for byte. The split expected string in the shell folder test still has to join to exactly the same text. For testing, the existing suites are the check: every test should pass unchanged. A second formatter run over these files should also leave them untouched.